Converting Unicode to TeX slows badly on long texts. Each square-root-style operator recounts every dollar sign from the start of the text, and each combining accent rebuilds the whole string, so a large field with many of them takes far too long. The operator also reads its argument badly. "√√2" should give a root of a root. "(√)" should keep its parenthesis, and "$x√$" should keep its closing dollar; a closing character must not be taken as the argument. The output must otherwise stay the same, so conversion keeps working on real records at a usable speed.

Two loops in the converter do repeated whole-string work. In convertWithParam, every occurrence of a parameterised symbol such as √ is found with text.indexOf from position zero. Then insideMath walks the text from the start again, counting unescaped dollars to decide whether the replacement needs its own "$…$" or only the body. In the accent convert, each combining mark found by indexOf causes a text.replace in the middle of the string. The group case scans back for a matching brace with no limit. With many marks or operators in a long field, all of this adds up to quadratic time.

For the operators, I'll keep the math state as running data across the loop. That means a scanned index, an inMath flag and a backslash count, advanced only from where the last scan stopped up to the new pos. The next indexOf also starts at scanned. This is correct because whatever lies before the current occurrence is final. The replacement is inserted at pos, and scanned still points there, so the next pass counts the dollars of the replacement itself. An operator nested in the replacement is then found and correctly seen as inside math, and mathBody strips its dollars. I considered caching insideMath results or precomputing a parity table. The text changes under each replacement, though, so only a forward-moving cursor stays valid without extra bookkeeping. insideMath then has no callers and can go.

readArgument needs two fixes. If the next character is ')', ']', '}' or '$', it belongs to the surrounding text. The argument becomes "{?}" and end stays at next, so nothing is consumed. If the next character is itself an operator of the same dictionary, I skip to the last operator of the chain. I read that operator's argument recursively, and the whole chain plus its argument becomes this operator's argument. For that, readArgument takes the dictionary as a new parameter. The inner operators are rewritten later, when the outer loop reaches them inside the replacement. I expect "√√2" to come out as "$\sqrt{\sqrt2}$", but that relies on the rest of readArgument bracing arguments longer than one character. I still need to check that.

For the accents I'll switch to a single pass that appends into a fresh out string. When a mark arrives, the base is read from out rather than text, because what precedes the mark is already final. That includes an earlier accent group that has just been written. Replacing means truncating out to start and appending the formatted result, and a space right after the mark is skipped by advancing i. The old cases carry over. A mark at the very start, or on a mark, brace or TeX special, is appended unchanged. A space between the letter and the mark is absorbed. The backward brace search is now bounded to 256 characters before baseEnd. A group longer than that leaves the mark in place, which I accept to keep the scan bounded. I add an early return when the text does not contain the accent, and text is only assigned if something changed.

On edge cases: the escape handling is the same as before, since a dollar preceded by an odd run of backslashes does not toggle math. The outer loop still stops when indexOf returns negative. Each replacement consumes at least the operator, and a nested operator that shows up again lies at or after scanned, so it will be handled.

Tests should pin down the new cases: "√√2" to "$\sqrt{\sqrt2}$", "(√)" to "($\sqrt{?}$)", and "$x√$" to "$x\sqrt{?}$". The existing rows must keep passing, namely two roots, adjacent roots merging, a nested root in parentheses, and a root inside a span. The accent tests that depend on the tables should run again without being skipped, so that the single-pass rewrite is checked against the precomposed letters.